On Windows, when an Access reader process goes quiet for too long (no output and no processor use), it is reported as having run out of processor time. The user is told it "took longer than N s", which is misleading. A silent reader should be reported as silent, separately from one that overran its processor budget. The program also needs two more things. It needs the reader's peak memory, so benchmarks and diagnostics can show it. And now that tables arrive as a stream, it needs a way to end a reader partway through a read while still learning how that reader ended.

Today the reader's limit state lives on `ReaderProcess` itself: `limits_`, `lastProgress_`, `lastProcessorTime_`, `killed_`, `outOfMemory_` and `outOfTime_`, with `overLimit()` and `kill()` as members. `overLimit` checks three conditions. The first is processor time against `limits_.processorTime`. The second is the page-file usage against `limits_.memoryBytes`. The third is wall time since the last progress against `limits_.idleTime`. The trouble is that both the processor and the idle branches set `outOfTime_`. A reader stuck waiting on something therefore ends up with the same flag as one spinning through a damaged file, and the caller words both as "took longer than".

I'm moving all of that state, plus `overLimit` and `kill`, into the `Handles` struct that already holds the job, process and pipe handles. These members only mean something next to Windows handles. Keeping them in the private struct probably lets the shared header drop platform-specific fields, so the Linux side can keep its own bookkeeping. Keeping them on the class would force the header to carry Windows-only fields. The comment about Wine not holding a job to its limits moves with the declaration. The idle limit becomes `silence`, and its branch sets a separate `fellSilent` flag instead of `outOfTime`. `finish()` copies that flag into `ReaderEnd`. Progress is still refreshed in two places: when `ReadFile` returns bytes, and when the combined kernel and user ticks change. So a reader that computes without writing is not silent.

For peak memory, `finish()` already queries `JobObjectExtendedLimitInformation`. I'll report `info.PeakProcessMemoryUsed / 1024` as `peakMemoryKiB`. One edge case: that query only runs when there is a job and a memory limit is set. Otherwise `info` stays zero-initialised and the peak reads as 0. That is acceptable as "unknown", but callers should not treat 0 as a real measurement.

To end a reader early, I'm adding a stop operation. It checks `GetExitCodeProcess`: only if the reader is not already killed and still reports `STILL_ACTIVE` does it kill it, with no memory flag. Then it falls through to `finish()`. A reader that already exited on its own keeps its real exit code and kind, and is not reported as killed. A stopped reader comes back as `kKilled` with neither the time nor the silence flag set, so the caller can tell its own stop apart from a limit. One more edge case: a reader whose genuine exit code happens to equal `STILL_ACTIVE` would be "killed" after the fact and reported as `kKilled`. That is unlikely for our own reader's codes, but worth knowing.

Callers need adjusting alongside this. The Windows Access entry point sets `limits.silence` instead of `idleTime`. Its `endReason` should stop spelling out reasons itself and defer to a shared `readerFailure` that knows about silence. It still folds `kAccessReaderOutOfMemory` into the memory flag. The Linux implementation and the `ReaderEnd`/`ReaderLimits` declarations need the matching fields, and that still needs a look on the Linux side. The bench wants the reader's peak alongside the process's own.

Tests should cover four cases. A reader that sleeps without output until `silence` passes must end killed with `fellSilent` set and `ranOutOfTime` clear. A busy-looping reader must end with `ranOutOfTime` and not `fellSilent`. Stopping a running reader must give `kKilled` with no limit flags. Stopping one that already exited must return its own exit code and kind. With a memory limit set, the reported peak should be nonzero.